Removing a system-level threat through the privileged helper can currently succeed halfway. When one of the item's paths cannot be carried over the bus (a control character, a NUL, or bytes that are not UTF-8), the client quietly drops that path and sends the rest. The helper then deletes the clean paths and reports the item removed, while part of it stays on disk. A removal should be all or nothing. If any path cannot be sent, the whole request should be refused with "Nothing valid to remove." and nothing should reach the daemon.

Today `HelperClient::removeSystemThreat` first refuses the request when there are no paths, when any path is not absolute, or when the label holds a control character. After that it loops over the paths and keeps only those for which `busText` yields a string, and it refuses only if none survive. So for "plist, a\tb, tool" it sends two of the three paths, gets "Removed N items" back, and the user believes the threat is gone. The on-bus test even records this behaviour: the path with a line break is left on disk while the answer says "Removed 1 item".

I'll fold the absolute-path check into the same loop. Any path that is not absolute, or that `busText` rejects, clears the sendable list and stops the loop. The empty-list check and the label check then produce the single `nothingValid()` answer. I could keep the separate `all_of` pre-check and just add a second "all converted" check. One loop is simpler, though, and it keeps one rule in one place: every path goes, or none does. The position of the bad path must not matter, whether it is first, in the middle, or last. An empty `paths` vector still ends in refusal because the list stays empty. The header comment has to change to describe whole-request refusal.

Tests need to cover several cases. A non-UTF-8 path placed after a clean one, a tab placed first, and an embedded NUL between two clean paths should all give "Nothing valid to remove." with no bus call. The existing happy-path test should drop its tab path and check that every path is sent in order. For the end-to-end test, the driver needs a "\xHH" escape so it can feed a 0xff byte. With it, the test can show that the clean tool file survives a refused mixed request and is removed only when it is sent alone.